Help (F1) is always enabled, even when the program folder has no index.html and no online help address is set, so it does nothing. The help address should no longer be built in by default, and Help should be greyed out whenever there is nothing to open.

Today the Help command, actWebHelp, has no requirement bits, so the command gate always enables it. openWebHelp tries index.html in the program folder and falls back to onlineHelpUrl(), which has been backed by a built-in default address. I am making that default empty, as LORVANE_HOME_PAGE_URL already is, so a build without a configured address probably has nothing to fall back on. That makes "nothing to open" a real case. The fix follows the pattern the gate already uses for rqHomePage and rqUploadPage: a new rqHelp bit backed by an f.help fact. The help page also needs a file check, which is why there is a new helper next to openWebHelp that checks for index.html as a regular file via QFileInfo, or a non-empty URL.

The helper builds the path as appPath + "index.html", the same way I expect openWebHelp does, so appPath must end in a separator. Whatever fills SGateFacts still needs to set help from hasWebHelp, and rqHelp needs a free bit. A directory named index.html should not count as help. Tests should cover four cases: no file and no URL gives false, either one alone gives true, and the F1 command is disabled when help is false.